The memo tests only build and pass on POSIX. They inject failures by swapping out raw POSIX calls (pwrite, pread, close, fcntl locks) and hard-code the Linux disk-full message. They also read the memo file by path while the table is still open, which Windows refuses for a file opened for exclusive use. The memo tests, and their siblings for tables and locks, should cover the same failure cases on Windows as well. Writes that fail for a full disk, failed reads, closes and unlocks, and reads of an exclusively held file should all behave the same on every platform.

Right now the memo test file includes fcntl.h, cerrno and platform/syscalls.h. It defines free functions such as FailingClose, FailingPwrite, FailingPread and FailingUnlock, plus the globals g_fail_write_at and g_fail_read_at. These get installed through platform::ScopedSyscall on the POSIX members of platform::Syscalls. All of it is tied to file descriptors, off_t, struct flock and F_UNLCK, so none of it compiles on Windows. The expected error text "Error # 101 (Disk write error (probable cause: Disk Full).)" is also spelled out literally, and that is what ENOSPC maps to. On Windows the code and text for a full disk will probably differ.

My fix is to move fault injection into a shared test-support header, support/faults.h, whose guards say what should fail rather than which syscall does it. FailingWrites takes an optional nth write, FailingReads takes an nth read, and there are FailingCloses, FailingUnlocks, and LockAttempts for counting. Each platform then implements those guards against its own syscall layer. I could instead add #ifdef branches to every test so each one hooks the Win32 calls as well. That would double every test and scatter platform knowledge through the engine tests, so one place is better. The same header serves the table and lock tests, which change along with this. There the lambda that called ADD_FAILURE becomes a check that attempts.count() is zero.

For the disk-full text I'll build the expectation as ErrorText(kDiskFullCode) plus the path and context. Then the memo cases, CreateMemofile's "lleno.FPT" message and the disk_full prefix in MemoLockTest don't depend on which code a given OS reports. The other expected messages, such as errors 30, 29 and 1018, I leave literal for now.

Reading the memo file is the second problem. Memo() currently calls ReadAll(memo_path). On Windows that fails while the area holds the file exclusively. Memo() will now look at CurrentWorkArea(engine). When an area exists with an open memo handle, it reads through area->memo->handle. Otherwise it falls back to the path, which covers the cases where no table is in use or the memo is closed. That needs a ReadAll overload that takes a handle, which I should add to the holders support if it doesn't already exist. Memo() can no longer be const.

AShortHeaderIsNeverOverwritten truncates the memo file from outside with WriteAll(memo_path, ...) while the table is open. On Windows that is only possible when the table is shared. So I'll create it with shared=true, which also matches the comment better, since the scenario is another station cutting the file short. The final comparison then goes through Memo(). The table and file-sharing tests have a similar ordering issue: the read of the file has to move after other->Close() so the deny-all holder no longer blocks it.

The tests should keep pinning down the same behaviour. A failed write must report the disk-full error with the right context, such as LockMemoPadAndSeekEOF, and must leave the header usable. When the second read fails, ReadMemo returns false and closes the blob. When unlocking fails, Write returns 0 and reports error 1018. When close fails, CloseMemofile returns false. A short header must stay untouched and the memo lock must be released.